Every modal dialog (TDefFormat, Tloopf, TtcenterF, TSelFormatF, TSetgainF) repeats the same static ShowHook() test seam and calls a free helper by hand. Each new dialog copies that boilerplate. The seam should be defined once and picked up by inheriting it, with the same behaviour.

Today each dialog declares its own static ShowHook() returning a function-local std::function, and its ShowModal passes that hook into the free template showmodalhooked along with an optional prepare step. For TDefFormat the prepare step is FormShow(). The copies are identical apart from the type, so they belong in a CRTP base. The base would expose a public static ShowHook() and a protected showmodal(dialog, prepare) that callers in ShowModal use without repeating the type. I prefer this to keeping the free function, which still leaves a static ShowHook() in every class. I expect test code that sets TDefFormat::ShowHook() to keep compiling unchanged, because the name now comes from the base.

One edge case matters. showmodal has to copy the hook before calling it, since a hook may clear its own seam while it runs. TDefFormat's early return of 2 for an out-of-range Tag stays ahead of the hooked path. This header only needs the include of SetgainU.h, the extra base class, and the old static declaration dropped. A test should check three things. With the hook set, FormShow runs before the hook and dialog.result() comes back. A hook that resets ShowHook() still completes. With no hook, exec() runs.